The Newell normal sum over a 3D ring is hand-written in several places across the roof-shape code, and so is the shoelace plan-area sum and the even-odd point-in-ring test. Each copy can drift from the others. The ring geometry should be computed in one shared place, and every current result should stay exactly the same.

In this file, RingNormalZ runs its own Newell loop. It sums (p.y−q.y)(p.z+q.z) and the matching terms over each edge, wrapping with modulo. From the length of that vector it sets area to half the length, and normalZ to nz/len, or 0 when len is 0. The roof-shape file repeats the same loop in CutOpenings and PlaneFlatness. It also repeats the shoelace sum in SignedArea2 and OrientedUp. I want one set of ring helpers in a shared header, RoofShapesRings.h, and every caller using it.

Here, RingNormalZ takes the vector from NewellNormal and keeps its own length, area and zero-length guard. The degenerate ring still gives area 0 and normalZ 0. The helper must add up in the same order so that the floating-point results stay bit-identical. Tests should pin normalZ and area for a tilted planar ring, for reversed winding where normalZ changes sign, and for a collinear ring that gives zeros.